Several link test suites each carry their own copy of the same polling helpers: a struct for the three instrument values, a function that queues the three reads and processes them, and a retry-until-true loop. The copies have drifted. The Win32 suite starts its values at sentinels, while the POSIX transport and bridge suites start them at zero, so a read that never lands can pass for a real zero. The suites should share one definition, with destinations that make a missing write visible, while each suite keeps the retry timing it needs.

Today this transport test file defines a local Values struct whose fields all start at zero, a poll_values that queues reads of airspeed_offset, max_speed_offset and lights_offset and then calls simlink_process, and an eventually that retries every 10 ms for up to 5000 ms. The bridge process test has a near-identical copy that sleeps 20 ms, and the Win32 link test has another with a 10000 ms timeout, a 20 ms pause, and different defaults: -1 for airspeed and max_speed and 0xFFFF for lights. The in-process test has its own eventually polling every millisecond. Four hand-written loops and three structs encode one idea.

The real problem is the zero defaults. In ModuleFaults, a faulted case expects lights to be 0 when the module spoils that read. That can't tell "the library left the destination untouched" from "the library wrote a zero". The Win32 suite's sentinel defaults are the stricter choice, so I want one shared PolledValues in a test support header, likely carrying those sentinels, and one shared poll_values beside it. With lights starting at 0xFFFF, the faulted case has to expect 0xFFFF, which pins down that a spoiled read leaves its destination as it was. That is worth a comment at the assertion.

For eventually, I don't want to flatten every suite onto a single timing. Wine answers more slowly, so the Win32 suite keeps its 10000 ms bound and 20 ms pause through a small local wrapper. The in-process suite keeps its 1 ms pause the same way, while keeping its own timeout parameter. The shared function therefore takes the condition, a timeout and a pause. This file and the bridge test call it with its defaults. I need to check that the defaults are generous enough for the bridge, which used to poll every 20 ms, and that the bound is still only there to catch hangs. I prefer this to making every caller pass timings, because most callers don't care about them.

Edge cases come from the new defaults. In LoseTheModuleAndReconnect, the test already sets after.airspeed to -1 before a poll that should fail. That still works and stays meaningful. Other assertions compare against real values after a successful poll, so they are unaffected. In the bridge suite, one check waits until lights read 0 and then expects max_speed to be 0. With sentinel starts, those now prove a real write happened rather than passing by default. That is the intent, but I should check that none of them relied on the old zero.

Apart from the header itself, every use of the old Values becomes PolledValues. That covers OpenPollFollowAndClose, LoseTheModuleAndReconnect, ModuleFaults, CrashedClientLeavesNothingBehind and HostileClientCannotHurtTheModule here, plus the matching tests in the Win32 and bridge suites. The using declarations pull eventually, poll_values and PolledValues from the testing namespace. Clock stays, since this file still times how fast a lost module is noticed. Includes such as functional and thread may become unused here and are worth a look. The build files for the test targets probably need the new support header wherever they list sources or include paths.

As for tests, the suites themselves are the check. They should behave as before, except that ModuleFaults now asserts that lights keeps its 0xFFFF sentinel when the read is spoiled and 0x20 when it arrives. I'll run the POSIX, bridge, in-process and Win32 suites to confirm the shared helpers keep each one's timing behaviour.